The main types around protected files are still named in Italian: the protected record file with its layout constants, the helper for protected attachments, the conversion journal, the conversion helper, and the enum that says how a file record keeps its records. The surrounding code and tests are in English, so the mix is awkward to read and search. Give these types English names across the project without changing any behaviour, file layout or on-disk bytes, so that the tests and seeds still check exactly what they checked before.

This file checks archives, copies, attachments and conversion journals against what the writers made. It reaches several of its helpers through Italian type names. `protectedFile` asks `FileRecord::at` for `FileRecord::Custodia::Protetta`. `checkWrites` and `checkRestore` call `FileProtetto::startOf` and compare the result with `FileProtetto::Inizio::PrimaForma`. `recordsWithin`, `partOf` and `splice` build a `FileProtetto::Layout` from `kRecordSize` and `kLeastRoom`, and use `kSealBytes`, `kTagBytes` and `kGroup`. `checkAttachment` goes through `AllegatoProtetto::storedName`, `checkFolder`, `writePlain` and `decipherFolder`. `checkJournal` reads through `GiornaleConversione` and switches on its `Lettura` values. Nothing is wrong with what the code does. The names are among the Italian outer names left in code that otherwise reads in English.

The fix is a pure rename of the outer types. `FileProtetto` becomes `ProtectedRecordFile`, `AllegatoProtetto` becomes `ProtectedAttachments`, `GiornaleConversione` becomes `ConversionJournal` and `Conversione` becomes `Conversion`. The enum `FileRecord::Custodia` becomes `FileRecord::Keeping`, and its values `Piana` and `Protetta` become `Plain` and `Protected`. I am deliberately leaving the nested names alone for now: `Inizio::PrimaForma`, `Lettura::Valido`, `DellaChiavePrima`, `Danneggiato`, `Illeggibile`, and in the conversion code `Verso`, `Voce` and `Forma`. Renaming everything in one step would make the change much larger and harder to review. The outer names are the ones most code touches, so they come first, and the nested ones can follow separately.

I could keep the old names as type aliases next to the new ones to shrink the change. I prefer not to. That would leave two spellings for each type and nothing pushing callers to the new one, and the mixed naming is exactly the problem. A clean rename lets the compiler point at every use that is left.

Beyond this file, every user of these types has to follow. That includes the declarations and definitions themselves, the conversion code with its `using` aliases and its calls to `Conversion::formOf` and `changedMagic`, the seed generator that writes archives and stores attachments, and the other tests. One of those tests declares a metatype for the enum through a local alias, so the alias and `Q_DECLARE_METATYPE` must move to `Keeping`, along with the `nameOf` switch over its values. Its parameter name `custodia` can stay for now, since it is local. Some calls in the seed code will get longer and need rewrapping.

The edge to watch is anything that leaves the program as bytes or text. I am renaming only C++ identifiers. String literals such as the key-derivation context used by the seed generator, seed names, file names and the layout arithmetic must stay untouched, because old files and the stored seeds depend on them. `ConversionJournal::fileName()` should return the same name as before. I should also check for any place that prints a type name through Qt's metatype system, because that string would change with the rename. Logs or saved settings probably don't depend on it, but that still needs a look.

There is no new behaviour to test, so a new test adds nothing. What has to hold is that everything still builds after the rename, and that the existing tests and this checker accept and reject exactly the same inputs as before. The seed generator should also produce the same layouts, so that the stored seeds stay valid without being regenerated.